A control record loaded from a file can carry a position or size that is negative or lies outside the screen's panel. Today such a record is accepted as it is. Loading should refuse it and leave the control unchanged, so damaged data never produces a control outside the panel.

Today LoadFields reads the groups and the name, swaps them into m_groups, and refuses the record only when BindAttributes fails. Nothing checks X, Y, width or height. A damaged record can therefore set a negative or huge geometry. GetXInScreen adds the screen origin to X in plain int, so that sum can overflow. InsidePreviousXChange and InsidePreviousYChange add x and width in int too, so a huge width can wrap and pass the bound test.

I'll add GeometryFitsScreen. It takes the four values as long long, rejects any negative one, and requires the right and bottom edges to stay within the screen width and height. I'd rather reuse the existing InsidePrevious* helpers, but they always compare against the screen size. A screen with no dependence device yet, such as a record read on its own, has no panel to hold to, so the new check skips the bound in that case.

LoadFields also refuses the record when GeometryFitsScreen fails. It swaps the old groups back and rebinds attributes, as the BindAttributes failure path already does. I'll widen the InsidePrevious* sums to 64 bits. I'll also clamp GetXInScreen and GetYInScreen to the int range and update the header comments.

Tests should cover these cases. A record whose edge lands exactly on the screen width is accepted. One a pixel past it is refused with Load returning 0, and a negative field is refused. An out-of-panel record loads on a screen without a panel model. A width near INT_MAX is not wrapped into range by the InsidePrevious* checks.